The streaming text reader memory-maps small regular files. If another program truncates or rewrites such a file while it is being read, the mapped bytes can change or vanish underneath us, which can crash the reader or corrupt results. Reading should be immune to concurrent changes to the file.

Today TextSource goes through mapOrRead. A pipe is read whole, because its encoding is only settled at its end. A large regular file is also read whole when the system gives huge pages, and a small one is mapped. The mapping is the trouble. Its bytes belong to the file, not to us, so a writer that truncates it can leave our pointers reading pages that no longer exist, and a writer that rewrites it can change text we have already decided the encoding for. Special-casing more sizes or page settings does not help, because any mapping keeps the exposure.

So I am replacing mapOrRead with readWhole, which always copies the bytes into our own buffer. That matches what the pipe path already does, and it gives up the small saving that mapping offered. findBreak and the line buffer then work only on owned memory. The class comment needs rewording, and the implementation and any callers of mapOrRead need updating. I also need to check that nothing else depends on the mapping's lifetime. A test should read a file while another handle truncates or rewrites it mid-stream, and expect the original content or a clean error, never a crash. Empty files and pipes should still behave as before.